On the GTK backend, a form cannot open a context (popup) menu at a given point. The window does not implement the platform's popup-menu request, so right-click menus that games rely on never appear. The menu should open at the requested spot, and the chosen item should reach the form's normal menu handling.

TGtkNativeWindow already routes menu-bar commands through MenuCommand. It posts the work as a separate message, checks the FAlive weak pointer, calls FForm.HandleMenuClick, and resyncs the menu bar. INativeWindow has a PopupMenu(TMenuItem&, int X, int Y) hook, but the GTK window does not override it yet. I'll override it in the header and implement it with the GTK popup helper, which lives in its own header, passing FArea as the anchor widget. The X and Y coordinates are logical, so I'll convert a 1×1 rect at that point with LogicalToArea(View(), …) and use its top-left.

If the drawing area isn't realized there is nothing to anchor to, so I'll return early. I'll handle the choice the same way as a menu-bar command: post it with gtkmsg::Post so it runs after the menu has closed, not inside GTK's signal handler. I'll also bail out if the window is gone by then. A popup has no menu-bar check marks, so I won't call FMenuBar->Sync() there. A test should check that choosing an item calls HandleMenuClick exactly once, and that nothing runs after the window is destroyed.